Exporting a model to OBJ lists its materials (and the PNGs written beside it) in an order that depends on where the textures happen to be in memory, not on the model. When the model is imported again, the textures are numbered in the order the faces first use them, so the round trip can shuffle them, and two exports of the same shape can differ. Materials should come out in the order the faces first use them. A failed export should also say why a file could not be written, not just "cannot write" and its path.

Today `CollectMaterials` fills a `std::map<const Texture*, Material>`. `MtlText` and the picture-writing loop in `ExportModel` both walk that map, so the order of the `newmtl` entries and of the PNG files follows the texture pointers' addresses. Nothing about the shape controls that order. The import side numbers textures in the order the faces first name them. An exported model therefore does not come back with its textures in the same sequence, and the output is not reproducible from run to run.

The fix is to keep the materials in a sequence in first-use order. I'll make `Materials` a vector of `Material` and give each one the `Texture*` it belongs to. `CollectMaterials` already walks the faces in order, so appending a material the first time a face names its texture gives exactly the import's numbering. A vector keeps insertion order, which a map or unordered_map would not. Finding a material is then a linear search: `any_of` in the collector and a small `MaterialOf` helper for `ObjText`'s `usemtl` lines. A model has only a handful of textures, so that cost doesn't matter, and it saves a parallel index map that could fall out of step. `MaterialOf` dereferences the `find_if` result without checking it. That holds because every face's texture, including a null one for the "untextured" material, was collected from the same shape beforehand.

The name de-duplication stays as it is. It appends "_" and the current count when a sanitized name collides, now scanning the vector. With a vector, that count is the material's own position, which is at least stable.

The second problem is the error text. `WritePngRgba` and `WriteWholeFile` return bare bools, so `ExportModel` can only report "cannot write " plus whichever path failed. The PNG code now reports its problem in words: `WritePngRgba` returns a string that is empty on success. The whole-file-or-nothing writer moves out of the picture header into its own `content/safe_file.h`, as `WriteFileSafely`, which fills a problem string. `ExportModel` can then pass that text straight through. The old `write` lambda and the `ok`/`failed` bookkeeping collapse into a single `problem` string: the pictures first, then the MTL, then the OBJ. Each step runs only while `problem` is empty. If anything fails, every path already written is removed and the problem is returned. I'll also rename the collector's result to `collected` so it doesn't clash with `problem`. The texture tool's Import and Export commands call the same writers, so they change too: they report the returned problem instead of building "cannot write" themselves.

For edge cases: if the OBJ fails, the MTL and every picture must still be removed, so the MTL is pushed onto `written` only after it succeeds. If a picture fails partway, the earlier pictures are removed and nothing else is attempted. A shape whose first face is untextured puts "untextured" first in the MTL, with no `map_Kd`. Whether `WriteFileSafely` leaves no temporary file behind on failure is something I still need to check in its implementation.

A test should build a shape whose faces use textures in an order that differs from their allocation order, export it, and check that the `newmtl` entries and the `usemtl` lines follow first use. It should also check that a second export produces identical bytes. Another case should make one output unwritable, for example an existing directory at the MTL path. It should assert that the returned problem names the cause and that no picture files remain.